The record form can ask whether the answer list has gaps at times when no document is installed, such as before one is opened or after one is closed. That check should then just report "no gaps" and not touch missing data, so the form keeps working without a document.

AnswersHaveGaps reads QFile->DatRec.Answers straight away and walks the slots of the Answers widget, testing each one for empty. Nothing guards QFile. The form's own change handlers, such as LevelPicked, RightAnswerPicked and AnswersEdited, can probably run while no document is installed, and then the check dereferences a null pointer. The plainest fix is an early return of false when QFile is null. With no record there are no answers to have gaps, so "no gaps" is the honest answer, and callers need no change. I could instead guard every caller, but the check is const and self-contained, so guarding it once covers every path. I will also update the header comment so it says the form tracks user changes through those handlers.

I still need to check whether other members that use QFile need the same guard. A test should call AnswersHaveGaps on a form with no document installed and expect false with no crash. It should also confirm that a real document with an empty answer slot still reports a gap.